The main window's help context ID is written as a bare number 10 in several places: a local constant in the main window code and literals in the options and prompt tests. These copies can drift apart. There should be one shared, named value that every user of the main help topic refers to.

Right now this file keeps its own anonymous-namespace constant, kHelpContext = 10, and passes it to PromptForNonEmptyText when renaming a video. The options dialog test expects its "helpContext" property to equal 10, and the prompt test passes a literal 10. Nothing ties these together. If the main help topic's number ever changes, some callers would silently point at the wrong help page. Since the value belongs to the help system, the natural home is the help header, ui/Help.h, as kHelpContextMain. I'll include that header and drop the local constant rather than keep a local alias that could still diverge.

The rename prompt's behaviour stays the same because the value is unchanged. Other code that hard-codes 10, probably TFOptions' helpContext property and any other dialogs, still needs a look so it uses the shared constant. The tests should compare against kHelpContextMain, not 10. That pins down that the dialogs use the main context, not a particular number.